Changing an enum property's min value, max value or allowed mask rebuilds its item list right away, even inside an update bracket. Clear() sets all three, so it rebuilds the list three times, and batched setups pay for every intermediate step. Inside an update bracket the list should be rebuilt only once, when the bracket closes.

Today SetMaxValue, SetMinValue and SetAllowedMask each call RebuildItems straight after storing the new value. Clear() calls RebuildItems directly and then calls SetMinValue and SetMaxValue, so one Clear() rebuilds the list three times. A caller that wraps several changes in an update bracket still pays for a rebuild per setter and may briefly see an item list built from a half-applied range. The base class already has IsUpdating and SetRefreshPending, so I add one small helper, RebuildOrDefer. If an update is in progress it only marks a refresh as pending; otherwise it rebuilds as before. Each of the four call sites uses it, and it is declared in the class next to ItemChosen.

Outside a bracket the behaviour stays the same. I still need to confirm that the code which closes the bracket, probably through RefreshControl, actually calls RebuildItems when the pending flag is set; if not, the deferred rebuild never happens. A test should wrap min, max and mask changes in a bracket, check that the list is not rebuilt until the bracket closes, and then check that the list reflects the final range and mask. A second test should check that a setter called outside any bracket still rebuilds at once.